The network monitor treats every traffic figure as a 32-bit value. On fast or long-running links the byte counters and the averaging sums wrap at 4 GB, the totals in the tray tip stop short, and a link speed above about 4.3 Gbit/s cannot be shown. Counts, totals and link speed should go well past 4 GB and 4 Gbit/s and stay correct. When an interface's counters start over, the log should not record a bogus jump.

Today CounterSample carries the per-sample bytes and the interface totals as uint32_t, and Speed as an int32_t that holds the unsigned counter's bits. TipText has to cast Speed back to unsigned so a 2.5 Gbit/s link does not read negative. Anything above 4 GB wraps: an existing test even pins SumOutPacket folding from 0xFFFFFF00 plus 0x200 down to 0x100. Percent multiplies a uint32_t by 100 into 64 bits, which is fine for 32-bit input. With 64-bit inputs, though, value × 100 can overflow. I am widening all five fields to uint64_t and making Speed an honest unsigned number, with 0 meaning unknown. I am not keeping the signed cast. In the tick code I will replace Percent with a PercentOf that stays exact up to max/100 and falls back to a clamped double above that, plus a double-based PercentRate.

Wider counters are not enough on their own. A 64-bit source can be reset, or can swap back to the 32-bit table, so totals can go backwards. I am adding a Restarted flag so RunTick can move the log's baselines that are set to the new totals less this sample's bytes. The counter source's baseline should now report zero movement instead of the whole counter. Tests need to pin sums past 4 GB with the right average text, a 25 Gbit/s tip with multi-terabyte totals, the unsigned speed, and the restart handling of the baselines.